Clicking a cell in the opening-tree view can fail because some record the walk reaches lies outside the book. When that happens, the out-of-range message names the record that was clicked, not the one that couldn't be read, which misleads the user. The message should name the record that actually failed. The walk should also respect the book's record count.

Right now showTreePosition passes the clicked record and column to statistics::tree_click_record along with a callback. For each record n it visits, the callback reads that record from the book and reports its ply and parent. If book.read fails, the callback sets outside and returns false. The message box then reports openings::record_out_of_range_message(book, record), which uses the clicked record. But the failing read can come from a parent the walk went to, so the message points at the wrong number. I'll add a shown_from variable that starts as record and gets set to n inside the failing branch, and build the message from that.

I'm also passing book.record_count() into tree_click_record so the walk knows the book's size. That means its signature and its other callers need to change as well, and I still need to look at how it uses the bound. Tests should pin two things: a click whose parent chain reaches a missing record reports that record, and a click that is itself out of range still reports the clicked record.